Importing a MIDI file whose tracks need more staves than the page holds, even after tracks of one channel share a staff, is refused outright with message 3720, and nothing is imported. Such files should import with every note kept and sounding at its time. Tracks should share staves, and the user should still be told beforehand that the page could not hold a staff for each.

Today ImportMIDIFile calls plan(), and PlanMidiLayout returns false with kMsgStavesTooMany whenever staffCount() exceeds maxStaves, so the import stops with 3720 and the score stays as it was. Instead, the planner will merge parts until the staves fit: the part with the fewest notes goes onto the staff of the part nearest to it in pitch. It will also record StavesWanted, and refuse only when maxStaves is below 1. In the reader I need to show 3720 as information with StavesWanted after the first successful plan and before NewScore changes anything. I can tell that merging happened from StavesWanted exceeding staves_.size().

There is one edge case. A new score may come with a different Cols/Rows, and then the layout is re-planned. If that re-plan yields fewer staves than before, the notice should be shown again. It should not be shown twice when nothing new was merged. The test should import 14 tracks on 7 and on 14 channels. With 7 channels I expect no messages; with 14 channels I expect exactly 3720. In both cases it should check at most 11 clefs, all 28 notes placed, and onsets and lengths preserved.